The library keeps several snapshots of each scanned tree, but nothing lists them and none of them can be compared. I want `--snapshots` to list every kept snapshot: its volume, when it was taken, its source, and its file and byte counts. Each line should name the snapshot in a form that `--compare` accepts, with older scans marked `~1`, `~2` and so on. Any of these should compare against another snapshot, the folder on disk or a catalogue file. This lets people see what changed between scans without re-exporting anything. Asking for a snapshot the library no longer keeps should fail clearly.

Right now `RunLibraryCommand` accepts a `--library` path with no library command only when there are no filters and either no path is given or `--library-too` is set. Any other use falls through to the error saying `--library` goes with a library command. So `--compare` cannot be given a library path without `--library-too`. Also, nothing in the command set prints the snapshots that `Trees()` already returns per tree. The order of "one library command at a time" in the message names every command, so the new one must join that list.

I'll add a `Snapshots` command next to `Volumes`, built the same way. It opens the library read-only inside `Guarded` and walks `library->Trees()`. For each snapshot it prints a side string: `kLibrarySidePrefix` plus the escaped tree path from `TreePath`, with `~n` added for every snapshot after the first. Index 0 is the current one and gets no suffix. The point is that the first column can be pasted into `--compare` as is. That is why I print the side rather than a numeric id, and why I am not adding a separate library diff command. The existing compare machinery then works unchanged against disk folders and catalogue files, and the parsing of these sides probably belongs in the new snapshot-side header that the command file includes. The other columns are the volume name, the local time, the source, and the counts. There is a JSON form with the same fields. A write failure exits with the usage code, and an empty library gives the partial code, as the volume listing does. The pass-through condition also has to let `cl.compare` go on to compare when a library is named.

There are a few edge cases. Requesting `~4` when only two snapshots are kept should fail with an exit code of 2 and an error that says how many snapshots the tree keeps. Labels are not unique either. When two volumes share a label, `--find --volume` should match both, apparently without regard to case. But `--forget` by that label must refuse, say how many volumes carry the name, and ask for a UUID or key instead. A label read from the disk at the next scan should replace the stored one without creating a new volume row.

The first test adds a folder, deletes one file, edits one and adds one, then adds it again. The listing should start with the current side, with `-` in the volume column for this unlabeled volume, probably from `VolumeName`, and should also hold the `~1` side. Comparing `~1` against the trailing-slash side should exit with 1 and mention all three files; I take the trailing slash to mean the folder on disk, but that needs checking against the side parser. A fresh catalogue of the same folder should compare equal to the current snapshot, and `~4` should give the error above. A second volume on /dev/shm, skipped when it is absent, covers the shared-label rules. Here I force the label in SQL and check that re-scanning leaves one `SAME` and two volumes.

The second test covers interruption. It creates 3000 files, adds them, creates 3000 more, then starts an add from a shell and sends SIGINT after a short delay, trying several delays. The process must exit with 0 or 4. The current snapshot's recorded file count must be exactly 3000 or 6000, and it must equal the number of file rows joined through folder to that snapshot. That pins down that an interrupted add leaves either the old snapshot or the whole new one current, never a partial one.

I also still need to check whether the add path already commits the snapshot in one transaction. If it does not, the Ctrl-C test will show it.